The test HTTP server helper has two statements that break the project's formatting rules: the redirect response string and the socket write in the request handler run past the line-length limit. The formatting check should pass again, and the server's behaviour must not change.

In `local_http_server`, `redirect` builds its 302 response in one long concatenation. The handler's `socket->write` call puts a conditional expression inside its argument, falling back to a literal 404 response when the path has no entry in `m_responses`. Both statements are laid out differently from what the formatter produces now, so the style check probably flags them. Nothing is wrong with what they do. The fix is only to rewrap them the way the formatter wants, keeping every byte of the response strings and every token of the expressions the same.

I don't want to shorten the strings or move them into constants. That would risk changing a header by accident, and some test probably compares the exact response. A plain rewrap is enough, because string concatenation and the ternary evaluate the same whatever the line breaks. No new test is needed. The existing tests that use `redirect`, and the ones that hit unknown paths and expect a 404, should keep passing unchanged.